The JSON run report names each rebuilt index by whatever the rebuild observer is handed. That is not the index's real name, such as PRIMARY, so the report cannot be matched to the database's own index names. Each index entry should carry its proper index name.

In TCmdRun, when a new index begins, the code closes the previous one. If a table and an index are given, it pushes a TIndexRecord built from the raw index argument onto the table's Indexes, with the other fields zeroed and false. The report later prints that value as "name". That argument is probably some internal identifier for the index rather than its display name, so the report never shows names like PRIMARY. The rebuild module already has a lookup for this, InxNameOf in DatProgBuildIndex_DM_Entries.h. Calling it here is better than writing a second mapping in the command-line code, and it keeps the names the same as the rest of the program uses.

The open_table_ and open_since_ bookkeeping does not change. Only the stored name changes. Failure entries that print "index": "BAD" come from somewhere else, and I still need to check whether they should be mapped too. The test should pin that the report has an entry named PRIMARY with page_size 2048 and still has the CUST table entry.